The D-Bus Skype transport can tell whether a peer exists and can send to it, but it has no way to tell which local process is behind a peer's bus connection. Callers need that process ID to identify or check the peer, with 0 returned when it cannot be determined.

Today DbusSkypeTransport knows a peer only by the bus name stored in peer_. It has peerAlive_ and can send messages, but nothing maps that name to a process. The bus daemon can answer this through the connection interface's servicePid. So I am adding a const query that takes the peer string and returns a std::int64_t PID. It returns 0 when the name is empty, when bus_ is not connected, or when the reply is invalid. Nothing fails hard.

Unique bus names are never reused for a different process. That makes caching the answer sound, which avoids a blocking round trip to the daemon on every call. Because the query is const, pidPeer_ and pid_ have to be mutable. I store them only after a valid reply, so a failed lookup is tried again next time. The header needs cstdint, and the source needs QDBusReply. I am not making this method part of the base transport interface. A test should cover the empty name, the disconnected bus, and an unknown name, which should each return 0. It should also check that repeated calls for the same name return the cached value.